After clearing a report filter, tables that are refreshed in place lose the right row count in their footer. A sheet with 421 rows shows only its first 300, but the footer no longer says it is showing the first 300 of 421 rows. The footer should always count every row the sheet has without a filter, and every kept row with one. This should hold even when a table is made again for a window of another size class.

When the filter is cleared, `_update` builds `first`, with each sheet's indices capped at `ReportTable::maxRows`, and hands it to `_showRowsInPlace`. That function then uses `int(rows[s].size())` as the count, both for `showRows` and for the fresh table it makes when a sheet can't be updated in place. So a 421-row sheet is counted as 300, and the footer goes wrong. With a filter the count is right only because the match list isn't capped yet. I'll have `_showRowsInPlace` take a separate `totals` vector. The cleared path fills it with each sheet's full row count and the filtered path with the match counts. I'll also reject a `totals` size that differs from the sheet count, as is already done for `rows`.

`_showRowsInPlace` also cuts a sheet to its first matched rows with a copy of the loop inside `reportContentOfMatches`. Rather than keep two copies, I'll pull the per-sheet cut into `sheetOfMatches` with a default unlimited `limit`, and have `reportContentOfMatches` call it. Sheets beyond `matches.size()` still come out empty, through a static empty vector. The test should check the footer at every filter step: "Showing the first 300 of 421 rows." before filtering and again after clearing, 420 for "dish", and empty for small result sets. All of this should happen without extra body builds.